Choosing a game file whose path has a space or tab at either end is accepted today, but launcher.ini gives the value back without those blanks, so next time the launcher points at a file that does not exist. Such a name should be refused with its own clear message, as line breaks already are. Separately, when launcher.ini or settings.ini is loaded, including settings.ini reloads after a game ends or while it runs, the save tracking should learn of it, so that a file that cannot be read counts as not saved.

In use_game_file I currently make the path absolute and rely on launcher_ini.set refusing it. As far as this code shows, the only refusal it expects is a line break, which is the only case its message names. launcher.ini keeps a value on one line and trims the blanks at its ends when it reads it back, so a path ending in a space or a tab is stored, then read back as a different path. I check both causes in use_game_file before calling set, so each gets its own message: a line break or carriage return, and a path that ornast::trim would change. After those checks I can call set without using its return value. Keeping the checks here rather than making set refuse more lets the message name the exact cause. A refused path leaves rom_set_path as it was and nothing is saved.

The save trackers hear only about saves, not loads. For launcher_ini I tell launcher_ini_saves right after the load in the constructor. settings.ini is reloaded in three places: the constructor, notice_game_end and prepare_settings_change. So I give App one load_settings_ini that loads the file and tells settings_ini_saves, and all three call it. Tests should check that a path with a trailing space or tab is refused with its message and nothing is saved, that a path with "\r" or "\n" still gets the line-break message, that an ordinary path is taken and saved, and probably that a settings.ini that cannot be read counts as not saved after a reload.